Searching for a command by typing its Latin and Chinese parts in a different order finds nothing today. For example, "apache重启" does not find 重启Apache2, because the name holds neither the whole term nor its characters in that order. Such a term should still find the command, ranked after the existing fallbacks, so that users who mix scripts and word order reach what they mean.

When no name contains the term, CommandIndex::findBeyondDesign falls back in order. First come the pinyin spellings, then entries whose search word matches, then names and words holding the term's characters in order, shortest stretch first. "apache重启" fails every one of these against 重启Apache2 because the characters appear in the reverse order. The natural unit to reorder is the run: a stretch of ASCII letters and digits, or a stretch of anything else. I will split the loose term into such runs. Then I collect places whose loose name, or one of whose search words, contains every run in any order, and append them after the in-order spans. firstOfEach then drops duplicates and keeps the better ranks. A term with fewer than two runs gains nothing from this and would only repeat a plain containment check, so it yields no extra matches. The name scan should check the deadline every kNamesPerClockCheck names, as the other scans probably do.

The test adds a 重启Apache2 entry and types "apache重启". It expects only that name. "Apache2" loosened should contain "apache", which probably relies on looseForm lowercasing. The other cases must keep their results with the new entry present.